Some short functions in the dialog framework are written on one line, braces and body included. Other files in the codebase do the same, and some spacing is inconsistent. The code should match the project's formatting style, so that a formatter run leaves it unchanged and future diffs carry no layout noise.

CDialog::KillTimer, KillAllTimers and OnCancel are one-line functions with their bodies on the same line as the signature. The other methods nearby already use multi-line bodies. The result is mixed layout, and a formatter configured not to allow short functions on a single line would flag or rewrite these. The likely cause is that these spots were written before the current formatter settings, or slipped past them. The same pattern turns up in the event loop (StopTimer, UnwatchFd, the destructor), and pointer-to-member spacing in the message-map helpers differs from what the formatter produces.

I will expand each body onto its own line and leave behavior exactly as it is. KillTimer still returns whether timers_.erase removed anything, and OnCancel still calls EndDialog(IDCANCEL). I prefer running the formatter over hand-editing only these spots, because that keeps the other files consistent too. No behavioral test is needed. The useful check is that the build still passes, existing tests stay green, and a formatter check reports no differences.